An OBJ mesh that repeats the same triangle many times, even with its corners in another order, keeps every copy. Each copy covers the same points, so every ray that meets one tests them all. A file holding millions of copies of one triangle can take minutes to render. Repeated triangles should be kept once: the first of each, in file order.

Today meshTrianglesFromText turns every face corner into its own soup vertex and pushes a fresh index for it. Triangles therefore never share indices, and two copies of one triangle cannot be matched by index. To find repeats I first make identical corners share a soup vertex. I key each corner on its vertex index, and also on its normal index when every corner has a normal. The key goes in a map to the soup index given when it was first seen. With that in place, a repeated triangle has the same three indices in some order. I sort each triangle's three indices, then sort the triangles by those sorted corners with ties broken by position. Every entry after the first in a run of equal keys is marked as repeated. Finally I compact the index array in its original order. Sorting keeps this at n log n even for millions of copies.

The removal must run before the empty-faces check, though it can never remove every triangle. The fan test's comment and expectation change. "f 1 2 3 1 2 3" now yields indices 0,1,2 once instead of six indices. A new case pins down order independence and first-kept, file-order behaviour. It uses faces 4 2 3, 1 2 3, 3 2 1, 2 3 4, which should give 0 1 2 3 1 2. The vertex 3-2 pair reuses soup indices there, which checks the corner sharing too.